Error numbers are scattered as bare integers across the door, SCORLINK and the game code: 53, 57, 61, 75, 52 and so on. A reader has to remember what each one means, and the errno-to-number comment in the errors header has already drifted from the mapping itself (ELOOP is missing from it). Callers that catch a RuntimeError and carry on have no reliable way to learn which system error caused it, because they would have to read the global errno after unwinding. Give these numbers meaningful names used everywhere, and let a caught error report the errno it came from.

Today RuntimeError carries a code, a line, a message and an optional path, and nothing else. ThrowErrno and ThrowFileErrno capture errno into a local, map it through ErrorNumberFromErrno, and then discard it. ErrorNumberFromErrno returns literal numbers: 53 for ENOENT, 76 for ENOTDIR, ENAMETOOLONG and ELOOP, 57 for EIO and for anything it does not know. The header comment lists the same numbers but leaves out ELOOP, so the comment and the code already disagree. Elsewhere, the transport code keeps its own kBadHandle = 52, and ShowFile, ReadTextFile, ExportFile and the game's config reader hard-code 53, 57, 62 and 75.

I want one named set of these DOS-style numbers that every site refers to. The obvious choice is a shared dos_errors header in the platform directory, whose kBadFileNumber, kFileNotFound, kDeviceIoError and so on replace the literals. The alternative is more per-file constants like kBadHandle. That would just repeat the drift problem, so I am dropping kBadHandle in favour of the shared name. The numeric values must not change, because the error log and the sysop see them. The edge-of-program fallbacks, 7 for bad_alloc and 5 for other exceptions, get names too. The game's lock-busy log entry moves from its own platform::kLockBusyError to DosError::kPermissionDenied. I still need to confirm those two carry the same value before relying on that.

For the errno, I will add a defaulted sys_errno constructor parameter after path, so every existing call still compiles and records 0, meaning the failure was not a system call's. ThrowErrno passes "" for the path and then the captured err. ThrowFileErrno passes the path and the err. Capturing err once, before strerror and string building, matters because those calls and the later unwinding may change errno. The class comment will tell callers to read sys_errno() rather than errno. The comment also needs to say that SCORLINK's run is an edge where the error is logged, not only the door's HandleError. The mapping comment will be rewritten in terms of the names and will include ELOOP.

Tests should pin down that each errno maps to the same number as before, including ELOOP to kPathNotFound and the default to kDeviceIoError. They should check that ThrowErrno and ThrowFileErrno produce an error whose sys_errno() equals the errno at the moment of the throw, and that a RuntimeError built without it reports 0.